Loading a file with the READ method is slower than it needs to be. The freshly allocated buffer's pages are first touched only as the read copies data into them, so page-fault cost adds directly to load time. Large model loads should finish faster.

In the READ case, MapRead allocates with HugeMalloc(size, false, out), seeks, and then calls ReadOrThrow into out.get(). Every page of that new allocation faults in during the copy, on the same thread, so fault handling and file copying run one after the other. For big buffers that is a noticeable share of load time. I can overlap the two by touching the pages from another thread while the read runs. I'll use a scoped helper from util/populate.hh that starts populating on construction and finishes in its destructor. Wrapping it in a block around ReadOrThrow means it can't outlive the read or leak a running thread if ReadOrThrow throws.

The populating thread has to touch pages in a way that doesn't corrupt bytes read() has already written. Probably it should read a byte, or use a madvise-style prefault, not write zeros. I need to check that in populate.hh. A test should load through READ and confirm the buffer matches the file exactly, including a zero-size or small-size case.